A language file can give a channel-grid column an absurd width, for example ColShow.18=2147483647@Name in the fChsInfo section. The Name column then becomes unusably wide and the grid window gets huge. Such a width should be held to something a screen can show, so a bad translation cannot break the window.

Today a width read from the language file's ColShow entries probably goes straight to the grid's columnWidth. A value near INT_MAX therefore blows up the column, and the window sized from the columns grows with it. The fix belongs where the width is parsed or applied. I clamp it there to a sane upper bound and keep it positive. That is better than rejecting the entry, because the column's name, order and visibility from the same entry are still wanted. Zero or negative widths probably need the same guard so the column never vanishes.

The test starts the German settings with only that entry and pins three things: the Name column's width is at most 600, it is above zero, and the grid widget stays narrower than 2000. Alongside this, the test file moves from QTEST_MAIN to the shared RK40_TEST_MAIN from support/TestMain.h, as the other GUI tests do.